Subtitle tracks lose what they are for when they are turned into DVD sub-picture streams. A stream the user or the source marks as commentary, forced, or for the hearing-impaired comes out of the authoring path as an ordinary subtitle stream. The project file also does not remember the purpose. The purpose should be kept from the segment's stream settings through to the title's input streams, so the disc gets the right kind of stream. External subtitle files have no such marking and should stay plain.

Today, in AttachSubtitles, the bind lambda walks each subtitle file's streams. For each one it registers a TSttStreamSource with Tav_titleset::AddSubtitleStream, passing only the discard flag and whether the stream is the default. The per-segment stream carries a language and a default flag but nothing about purpose. So there is nothing to hand on, and every sub-picture stream is produced the same way. Segment streams are getting a purpose field, and the input-stream side is getting a Purpose member plus an extra AddSubtitleStream parameter that defaults to STP_NONE. I only need to thread it through here.

I'll give bind a third argument, the purpose, and pass it on to AddSubtitleStream. For subtitle streams that come from the segment's own streams, I pass st.purpose. For the External_Subts loop, I pass STP_NONE explicitly. A separate text file has no disposition or title to read a purpose from, and being explicit makes that choice visible rather than leaning on the default. Another option is to look the purpose up inside bind from the file. But a TSttFile does not know the segment stream it came from, so passing it from the caller is simpler. A test should check that a commentary or forced subtitle stream in a segment reaches the title's input stream with that same purpose. It should also check that an external subtitle file ends up with none.